When the profile redraw hits failures, every failing line or text statement pops its own message box. A single bad redraw can bury the user in a stack of identical dialogs. One redraw should show at most one failure box, and it should keep drawing and writing the DXF afterwards.

Today, ProfileRedraw::Do runs each statement under the trap. On failure it calls vb::MsgBox with the trap's description, clears the trap and goes on. textplot's reported lambda does the same for each text step, except on a full disk. So a redraw where many statements fail shows one box per failure. I want the "go on with the next statement" behaviour kept, and only the reporting throttled. I route both sites through one Form1 helper that remembers whether a box has already appeared in the current redraw.

The state has to live on Form1 and not inside ProfileRedraw. textplot is a Form1 member with no access to the redraw object, and a redraw started inside draw should count as the same one. So draw opens an RAII scope that sets the flags only when it is the outermost caller. It resets the "shown" flag at the start and clears the "redrawing" flag on every return path, including the early returns. Outside a redraw, the helper still shows every box. ProfileRedraw now needs a Form1 reference through its constructor. A test should pin down that many failures in one redraw give exactly one box, that a nested redraw adds none, and that a later redraw can show a box again.